The import dialog's constructor builds its "Columns:" row and its "Written as:" row with two near-identical loops. Each loop walks a table of label/control pairs, makes a label, sets its buddy, adds both to a horizontal row, and ends the row with a stretch. The duplication makes the constructor longer than it needs to be. It also invites the two rows to drift apart when one is edited and the other is not. I want this built in one place so both rows stay consistent. The dialog's look, mnemonics and behaviour must not change.

Today the ImportDialog constructor lays out two rows of the columns form by hand. For the column numbers it creates a QHBoxLayout called numbers. It fills a local array of QString/QSpinBox pairs for date_, amount_, text_ and reference_, and loops over it. Each pass creates a QLabel, sets its buddy to the control, and adds the label and then the control to the row. After the loop it adds a stretch and passes the row to columns->addRow under "Columns:". A second block does the same for dateFormat_, decimal_, separator_ and skip_. It uses a QWidget* array and a forms layout, and that row goes under "Written as:". Apart from the element type and the names, the two loops are the same.

I'll move this into a small free helper in the anonymous namespace, next to Column, and call it Labelled. It takes an initializer_list of QString/QWidget* pairs and returns a new QHBoxLayout with a stretch at the end. Taking QWidget* covers both rows, because QSpinBox pointers convert implicitly inside the braced pairs. The call then fits directly into addRow, so the numbers and forms locals go away. Because the forms layout is currently declared some way before its use, removing it also removes a variable whose lifetime was wider than it needed to be.

I considered making it a generic template over the control type, or a lambda inside the constructor. A template adds nothing, because every caller only needs QWidget behaviour, namely setBuddy and addWidget. A lambda keeps the duplication local but leaves the constructor as long as before. A free function beside Column and Named matches how this file already factors out widget construction.

On ownership, the returned layout has no parent until addRow reparents it, which is the same situation as the current code. The labels are adopted through the layout in the same way. The order of label then control, the buddy links, and the trailing stretch all stay the same, so the mnemonics such as Da&te and &Reference keep working. One thing to watch is that initializer_list must be included. It probably comes in through Qt headers already, but I'll check. The pair element type must let tr() results and QSpinBox* deduce cleanly from nested braces, and declaring the parameter type explicitly handles that.

A test should pin down that each buddy still resolves. Pressing Alt with each mnemonic should focus the matching control: the date, amount, text and reference spin boxes, then the date format, decimal, separator and heading-lines widgets. It should also check that the label order within each row is unchanged.